When a PostgreSQL connection drops, the app sometimes fails to reconnect and treats the connection as closed on purpose. After that every later action fails until restart. Today a lost connection is only caught when a single statement fails and the connection is already closed at that moment. The driver often closes it later, when the statements are freed. Failures in streamed or snapshot reads, scalar reads, commits and batch inserts are not caught at all. Any failed statement on an open server connection should lead to a reopen on the next action.

Separately, reports need a transaction that cannot write and is meant to be rolled back.

In `run`, a failed statement marks the PostgreSQL connection lost only when it was open before (`wasOpen`) and `db.isOpen()` is already false at that point. The driver can close a connection it finds lost later, when the statement objects are freed. `q.reset()` and `c.reset()` come right after that check. So the check can run while the connection still looks open. The mark is then skipped, and the closed connection is later taken for one closed on purpose. Every other failure path sets only the error text and never marks anything. That covers a `Snapshot::open` read that breaks off, a `Stream::next` that fails partway, a `scalar` with no row and an error, `Transaction::commit`, and `BatchInsert`'s prepare and per-row exec.

The fix I want is one helper, `noteFailure(db, wasOpen)`, that marks a PostgreSQL connection lost whenever a failure happens on a connection that was open. It no longer asks whether the connection is closed yet. Marking a connection that turns out to be fine is probably cheap: the Health check that follows should find it still answers. Missing a real loss leaves the app stuck. So I would rather over-mark. I'll call the helper from every failure site so there is one rule and one comment. I won't patch each site with its own `isOpen` test, because that repeats the timing bug. In `run` I keep passing the real `wasOpen`, taken from `c->handle != 0`. At the other sites the statement has already run on the connection, so it was open and I pass true.

`Stream` only gets the database in its constructor, so `next()` cannot name the connection. It needs a `QSqlDatabase m_db` member, set when the stream opens successfully. If `m_q` is null the constructor returns early, `m_open` stays false, and `next()` never reaches the failure path, so an unset `m_db` does no harm. In `BatchInsert` the prepare error also moves to `failureText`, matching exec. I should check that `failureText` gives the same kind of message for a prepare failure.

SQLite connections are untouched because `noteFailure` checks `isPostgres`. A failed commit is followed by `m_db.rollback()` on a connection that may be gone. That rollback just fails, and the mark already stands. Inside a transaction, a mark on the connection should not cause a silent reopen in the middle of it. The existing `inTransaction` handling in `run` presumably covers that, but I want to confirm it still refuses to retry there.

Alongside this, `Transaction` gains a `Mode` argument, defaulting to `Write` so existing callers are unchanged. In ReadOnly mode it begins with `BEGIN READ ONLY` on PostgreSQL and plain `BEGIN` on SQLite. Plain BEGIN avoids taking the write lock that `BEGIN IMMEDIATE` takes, so a report read does not wait behind a writer. The header comment should say the ReadOnly transaction is meant to be rolled back, so anything its statements set for the session goes with it. BEGIN still goes through `run` with `Kind::Read`, so it can still repeat on a reopened connection.

Tests should pin down several cases. After a server failure in each path (stream, snapshot, scalar, commit, batch row), the next action reopens the connection instead of reporting it closed. A SQLite failure marks nothing. A ReadOnly transaction on PostgreSQL rejects a write. On SQLite, a ReadOnly transaction does not take the write lock up front.